Editing a maze with the mouse is slow: each click cycles one cell, so drawing a long corridor or a wall takes one click per cell. Pressing a button and dragging should paint every cell the pointer enters with the code the pressed cell took. The map file should hold what the screen shows whenever no button is held. A failed write should still undo what it did not save and warn only once. Changes that another program makes to the file should appear at the next frame instead of after a check interval, but never in the middle of a drag.

Today the window procedure only acts on a press. While the explorer waits at start, a press cycles the cell under the point and writes the map file at once. A write that fails undoes the edit and sets MapWriteFailureReported, so the user is warned once. Pointer moves and releases are ignored. FollowMapFile looks for changes made by another program only after the tick has moved kMapCheckIntervalMs past LastMapCheckMs. That is why the tests advance offscreen::Get().tick before every reload check.

For painting, I keep the press exactly as it is now: it takes its code and writes it. A move with the drag's button held then paints every cell between the previous point and the new one with that code, including cells it only passes over, and does not write the file. The file is written once when the button is released. Writing at every move would mean a file write per cell. The cost of writing only at the end is that the file lags the screen during a drag. Two rules follow from that. First, the drag has to be flushed before any command key runs, so a command never acts on a file that is missing cells. Second, reloading from disk must wait while a drag is under way, or a reload would throw away cells that are painted but not yet written.

Once reloads can be held off by a drag, the check interval no longer serves a purpose. I replace it with a stamp of the file (its size and last write time, among other things) that is compared at every frame. That is cheap enough to do on every frame, and LastMapCheckMs goes away. The test helper WriteAsAnotherProgram has to push the file's time on by a second. Otherwise a file system with a coarse time step, plus a rewrite that keeps the same size, would leave the stamp unchanged. The reset of program state must clear the drag and the known stamp, and its test must check both.

There are several edge cases to settle. Moves within one cell change nothing. A drag that leaves the maze, even beyond the drawing area, and comes back keeps painting. Extra buttons held during such a move do not end the drag. Moves after the release, moves with a different button held, and moves without any press paint nothing. A press beside the maze starts no drag. A cell whose code is outside the cycle becomes an exit on a right press. Return reloads the map, and the search may run at the next frame, so the drag ends there and later moves neither paint nor write. If the final write fails, each cell the drag did not save is undone on screen, the pressed cell stays because it was already written, and exactly one warning appears.

The tests should pin these rules down through real pointer messages queued in the offscreen backend and dispatched at once. The two-program test should switch to press-and-release pairs and stop advancing the tick. The disk-change test should show that a change on disk is held back while a press is down and picked up at the next frame after the release.

I am also reworking the frame loop into an object whose frame can be asked whether it is due and then run on its own. This probably lets a refresh-driven host call it once per display refresh without busy-waiting. Its own test covers that and is separate from the editing work.